The appointment export forgets everything between sessions. Each time the program starts, the user has to type the day's date again and pick the target folder again, even though both are usually the same as last time. The export should open with the last used date and folder already filled in. A stored date that is no longer valid should not cause an error on every export.

Today LoadIni and SaveIni handle a fixed set of entries: columns, paths, print settings and the Schuldaten column lists. Nothing covers the talk export, so its date and folder cannot persist. I'm adding a Termine section with two keys, Datum and Ordner, and two matching fields on TIniWerte. Both go into the same folge table that SaveIni writes, so saving gets no special case. For the folder I reuse the existing ordner helper with the program folder, the same way the other path entries are resolved, so a missing or relative value behaves like those. I'd still check how ordner treats an empty entry.

The date needs more care. The export probably parses TermineDatum as an ISO date, so a hand-edited or damaged entry would bring up an error at every export. I trim the text and keep it only if QDate::fromString with Qt::ISODate accepts it. Otherwise it becomes empty, which is also the state before the first export. The header file has to declare IniSektionTermine and the new fields. Tests should cover a round trip of a valid date and folder, an invalid date such as "2024-02-30" coming back empty, surrounding blanks being trimmed, and a missing section producing an empty date.